While the viewer fetches a file, the main window still accepts View (its button, Enter, Sample). A View started inside the fetch's event wait holds that fetch up, and its own fetches are refused. View should wait until the fetch ends. The main window should also come back as soon as the viewer closes.

In ViewerLiveLink's constructor, the QtFetchHost gets only a show-info callback. That callback writes to lblInfo and to the host's showMainInfo. The host's setBusyCursor switches the busy cursor and nothing else, so the main window never learns that a fetch has started or ended. That is why btnViewClick only checks viewing_ and closed_. A View fired from an event handled during the fetch's pump runs nested inside it.

I am passing a second callback to QtFetchHost that forwards the running state to viewer_.host().fetchRunning. setBusyCursor will now report only real transitions. I hook the busy cursor rather than each fetch call because it already marks the span of the fetch. The destructor resets busy_ without calling back, because the windows may already be gone. A test should click View, press Enter and trigger Sample during a fetch in a timer. It should check that View and Sample are disabled during the fetch and that the fetch still succeeds.